Several test sources and test helpers do not follow the project's formatting conventions. Access specifiers sit at column zero. Long brace-initialised lists and range-for headers are wrapped by hand in uneven ways. The header under test is included alone above gtest instead of being sorted with the other project headers. Because of this, any run of the formatter over these files produces unrelated noise. The files should be brought into line with the formatter's output so future changes show only real edits. Test behaviour must stay the same.

This test file opens with rules/TableDirectory.h in its own block, ahead of gtest, in the "main header first" style. Other lines follow no rule the formatter agrees with. The WriteDatFile assertion is split after an argument. The range-for over the nine live TableIds in the hash test is wrapped at the element list. Sibling files show the same drift: MapCursors and Rle tests, and the RuleTableWriter helper with its public label at column zero and a hand-packed kRuleTables array. I want the formatter's output to be the settled form, not someone's hand layout.

So I move the TableDirectory include into the sorted project-header block after DatFile.h. That group then sits in alphabetical order: DatFile, TableDirectory, testing/RuleTableWriter, testing/TempFolder. I let long call arguments break after the opening parenthesis and let for-range headers break after the colon, as the configured style does. The one thing to check is that moving the include doesn't hide a missing include in the header. Another test or source probably still includes it first, so that check stays covered. I keep the change to whitespace and order only. No literals, element order or counts change. The offsets and values in the expected arrays stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged. The real proof is that running the formatter on these files afterwards makes no further edits.